Formatting is inconsistent across the sources. Some short functions are split over several lines, long expressions wrap at different widths, and trailing and namespace-closing comments are spaced in varying ways. One uniform, tool-enforced style is wanted so diffs stay about behaviour rather than whitespace.

In this file, `GetFirstWord` is a one-statement function spread over three lines. In `TryStrToInt`, the ternary that computes `digit` is broken across two lines with hand alignment. Neither layout follows the wider line width the rest of the project is moving to. Other sources have the same drift: trailing comments padded with several spaces, two spaces before `// namespace winlib`, and `template<class T>` kept on the declaration line. The cause is that no single formatting rule set has been applied everywhere.

I apply the one style mechanically instead of fixing spots by hand, so every file agrees and later runs of the formatter leave the code alone. The change is whitespace only. The condition `text[i] >= '0' && text[i] <= '9'`, the `HexDigitValue` path and the `0x80000000ull` bound stay exactly as they are. No test needs new assertions, though the existing tests for `TryStrToInt` and `GetFirstWord` should still pass. I still need to check that the formatter reports nothing left to change in the other files.